Two progress window tests check the same thing: an animator that ends up with no animation starts no window thread, has no window, and still accepts progress reports. One test covers a failed allocation while loading, and the parameterized NoAnimation test covers modules without an animation. Each repeats the same seven checks word for word, so the two copies can drift apart without anyone noticing. I want these shared expectations stated once and used by both tests, with no change to what either test checks.

Right now AnAllocationFailureWhileLoadingLeavesTheRunWithoutAWindow and NoAnimation.StartsNoWindowThread each build a ProgressAnimator from an AnimatorSetup and then run the same sequence. It checks that Animation() is null, calls StartWindowThread(), and checks that HasWindowThread() is false and Window() is null. Then it attaches the animator to a ProgressCallback and expects SetOverallDone(100) to return false. The only real difference is in the setup: one sets before_loading to RunOutOfMemory, the other supplies a module. NoAnimation also checks LastOverallPercent() afterwards.

I'll move the shared sequence into a plain free function that takes a ProgressAnimator by reference. I'll place it just above RunOutOfMemory so it comes before both tests. A fixture doesn't fit, because one test is a plain TEST and the other is a TEST_P on its own parameterized suite. A macro would hide the failing line more than a function does. Inside a helper function, gtest's EXPECT_* macros report the helper's line, not the caller's. That is acceptable here because each caller is a one-line call in a named test, though I could add SCOPED_TRACE later if that turns out to be confusing. The helper only uses EXPECT_*, not ASSERT_*, so there is no early-return subtlety. I'll add a short comment on the helper saying what it asserts.

Order matters for NoAnimation. Its LastOverallPercent() check depends on the SetOverallDone(100) call made inside the helper, so that check has to stay after the helper call in the caller. The callback is local to the helper and is destroyed before that check runs. The value is probably kept on the animator itself, but I should confirm that the animator does not need the callback to still be alive. No production code changes, and the tests should pass exactly as before.